The shared State struct carries every intermediate of a fitting run: basis tables, the augmented matrix, the knot and control-point arrays, and the fitted values. The run, the files and the screens all reach into these loose arrays, so a new read can leave results from older data behind. State should instead hold the data read as the library's Section and the fit as the library's Fit, with no fit until a run makes one. The engine's tests must keep their present expectations once those loose arrays no longer exist on State.

Today the engine tests build everything on a State. XSpline8 fills s.ko, s.ncp, s.tk, s.b, s.h, s.xcp, s.c1 and the rest into a State. Search passes s.ko, s.tk, s.c1, s.xs, s.t1, s.f and s.b to TSearch. The EvalPoints test goes further. It reuses that same State, sets s.ycp by hand, and then for the four-point case changes s.ncp, s.tk, s.b, s.xcp and s.ycp in place before calling EvalPoints again. Once State stops carrying tk, xcp, ycp, c1, b, h, f, t1, xs and lsing, and keeps the data and fit as a Section and an optional Fit, none of this compiles.

The TSearch tests need nothing from State. They only need the engine's working tables under the names the run uses. I could push those tables back into State under some test-only section, but that brings back the very sprawl being removed. A small struct local to the test fits better. It keeps the same member names, so Search changes only in its types, XSpline8 only in its types and in no longer setting ko and ncp, and the TSearch call stays exactly as it is. I give it ko of 4, as XSpline8 used to set it, and the old defaults: lsing kFalse, and xs and t1 at zero. It needs no ncp, because Search already passes a literal 8 to TSearch.

EvalPoints is different. It probably now reads the spline from s.fit, meaning knots, control_x, thickness.control and camber.control, together with s.ko and s.ncp. So its test has to hand it a real State carrying a Fit. I plan a helper that takes the knot and control-x tables plus two ordinate vectors and returns a State. That State has ko 4 and ncp equal to the number of control points. Its Fit has control_points, knots and control_x copied from the 1-based arrays' spans, and the two control vectors. The eight-point case keeps its x-spline from XSpline8 and only changes how the ordinates get in.

There are a few edge cases. The ordinates move from 1-based ycp rows to 0-based vectors, so element j lands at index j - 1. The first control point, which the loop skips, stays at zero in a vector sized 8. For the four-point case I build a fresh State through the helper instead of mutating the old one. Reassigning s drops the earlier np, so I set np to 100 again. Thickness is {0, 0.25, 0.5, 0.75}, which is 0.25*(j-1). Before, camber in this case was whatever the eight-point ycp still held in its first four rows. Now I give it explicit zeros, and the expectations only look at curve 1 at that end.

The tests should keep every number they assert now. Those are the step-limited and converged TSearch results near 0.50000002, f holding x and dx/dt at the returned t1, and the zero-derivative search returning 0.2 with a finite t1. They also include the eight-point EvalPoints checks at both ends, xp matching between the two curves, and the four-point Bezier giving exactly 1.0 and 0.75 at the last point. If EvalPoints reads the Fit correctly, nothing in these expectations has to move.

Beyond this file, other tests that built State by allocating yd, xd, yfit, dy, rms, xcp or ycp need the same treatment. That includes the screen test's Results builder and any foil-file write tests, which now depend on s.fit being present and on ncp matching control_points. Read_FoilData clearing s.fit on a new read probably deserves its own test. The engine's other users, the run that fills the Fit and the write path, still need a look to make sure each builds its working tables locally and no longer expects them on State.